The audit command judges whether a main-collection problem deserves 有段 (level 30) only by main-line length and a structural "hard first move" test. Some five-move problems are genuinely hard because GNU Go fails to find the first move, yet the audit flags them as too high. I want `velmora-data audit` to accept a `--gnugo FILE` verdict list from the problem tools and count those engine misses as hard.

RunAudit currently strips the --strict option, requires exactly one argument, DATA_DIR, and calls AuditDataFolder. That function passes each decoded abc problem with a valid tree to LevelFault with no outside knowledge, so the level rule sees only the measured difficulty. The engine verdicts sit in a separate file that the tools write, keyed by a position text, and the audit has no way to read it. I plan to look for --gnugo in the arguments that remain after Options. If it is the last argument, that is a usage error with the message "--gnugo takes FILE". Otherwise I read the file into a set of keys, print a "velmora-data: " error and return 1 if it is unreadable or malformed, and then remove both tokens so the DATA_DIR count check still works. This lets the flag sit before or after the directory. The set defaults to empty in the header, so other callers keep compiling. The usage line needs the flag added.

Tests should cover a few cases: --gnugo with no file returns 2, a key that matches makes the level fault go away, and a malformed line is refused with its line number. The key text must match what the tools write, so pinning one exact PositionKey string is worth doing.